Sticker artwork needs to draw the mascot figure (its body, and for the 2D figure its arms and hands) in a given pose, exactly as the composition view draws it. Today that drawing is locked inside the figure view and can only be used from a view instance. Make it usable without one, so stickers match the on-canvas mascot.

Right now `FigureView::paintFigure` is a private const member. It builds a `TuvoMascotBody` from the figure, starting with its emotion, and then paints the body plus the 2D arms and hands for the given `Pose`. As far as I can tell it reads nothing from the view instance itself, so the member binding gives it nothing. I'll make it a public static function taking the painter, the figure and the pose, and I'll move its declaration up beside the other static helpers `rigPoint` and `showsRig`. That is better than copying the body-and-limb drawing into the sticker code, where it would drift out of step with the view.

Sticker artwork will also want to rotate the arms and render into a transparent image. So I'm moving the file-local `rotatedAbout` template into the shared painting helpers as a `std::function`-based function. Alongside it goes `renderTransparent`, which returns a null image when the image can't be allocated. `TuvoMascotBody::render` will now call it, keeping its expandedTo(1,1) guard. A test should check that a static call paints the same pixels the view draws for the same figure and pose.